Long RTF reports, with tens of thousands of scanned rows, take far longer and use far more memory than their size warrants. The whole output is built in memory before anything is saved, and every field value goes through escaping and field lookup work even when there is nothing to do. I want large RTF runs to cost much less per row and to stop holding the whole document at once. The written file must stay byte-for-byte the same as today, including what OnModifyBeforeSave receives. A run that fails partway must leave the previous output file untouched.

Most of the per-value cost sits in the small helpers that every field tag passes through. EscapeRTF always builds a new string one QChar at a time, even when the value is pure ASCII and comes back unchanged. For non-ASCII characters it formats with QStringLiteral(...).arg or concatenates "\\u" + QString::number(...) + "?", which creates several temporaries per character. EscapeRTFText always copies, and DecodeRTFHexEscapes always runs the ANSI decoding path. A typical tag value has no backslash, no brace, no line break and no high byte, so nearly all of this work yields a copy of the input.

My approach is to check first and return the input when there is nothing to change. EscapeRTF scans for the first code unit at or above 128. If there is none, it returns S, which is an implicit share and costs nothing. Otherwise it appends the ASCII prefix in one call and escapes only from that point. Each escape is formatted with snprintf into a small stack buffer and appended as a Latin-1 view. "\\'%02x" has to match the old arg(…, 2, 16, '0') output, meaning two lowercase hex digits with zero padding. The \u form keeps the signed mapping above 32767, and its longest form, "\u-32768?", fits easily in 16 bytes. EscapeRTFText returns S when it contains none of backslash, '{', '}', CR or LF. DecodeRTFHexEscapes skips its work when there is no "\'" sequence and no character in the 0x80–0xFF range. Those characters are probably raw bytes that still need decoding, so they must keep the slow path.

FieldTagValue currently calls DataSetOf and FindField, a name lookup, for every tag, only to work out the type. That type serves two purposes: the "|*" pipe case and the later memo, blob and number early return. I will resolve the field up front only when Format is "|*". For the type check I will read FieldTagField() after the base TvReportLang::FieldTagValue has run, because the base has presumably resolved that field already. I still need to confirm that FieldTagField really holds the field for this exact tag and is reset on failure. The old code forced ftUnknown for '#'-prefixed references and inactive datasets, so I must make sure FieldTagField gives nothing there, or the memo and number shortcut could start applying to them.

These fast paths only pay off together with the larger structural work. Scans need to append straight onto Output instead of building separate header and accumulator copies. ProcessIfBlocks should return early when there is no if tag. The RTF output should be streamed to disk through a QSaveFile during the main pass, flushed after scan records, and committed only when the run succeeds. The header needs the matching declarations. OnModifyBeforeSave still needs the full text, so streaming has to be bypassed while that handler is set.

Edge cases to keep in mind: TXT templates still return early in EscapeRTF and DecodeRTFHexEscapes; surrogate halves go through the \u path as before; a value mixing ASCII and non-ASCII must produce exactly the old bytes; and after an error the temporary file must be discarded so no stray file is left next to the output.

The test should build a report large enough to be written in several parts, with values containing non-ASCII letters, braces and a backslash. It should check that the streamed file equals the text handed to OnModifyBeforeSave and that a second run gives identical bytes. It should then break a tag after the scan and check that the run throws, that the old output is intact, and that only one "long-out" file exists in the directory. Benchmarks should report time per page and per row so the gain is visible.